The row of buttons under a rich note shows Draw, Recording Toolbar and Edit In Word as wide text buttons, so the row runs out of room. These three should be square picture buttons with their names as tooltips. The menu buttons keep their text, and Edit In Word should sit slightly apart from the others.

Today NotePage::toolButton only takes a label. Every button it makes gets a minimum size of twice kTapHeight by kTapHeight. The Draw, Recording Toolbar and Edit In Word buttons then set their tooltips by hand to the same text they already display. With the menu buttons (View and others) and these three all full-width text buttons, the row is crowded. The comment I plan to write says the row holds six. I'll give toolButton an optional theme icon name and a QStyle::StandardPixmap fallback. When an icon is given, the button gets its icon from QIcon::fromTheme, falling back to style()->standardIcon, and its tooltip set to the text. It is square at kTapHeight, with an icon size of three fifths of that. When no icon is given, the old path stays unchanged, so the menu buttons need no edits.

Passing a fallback matters because icon themes are often missing on the device, and an empty square would be useless. The text stays set as well, so the accessible name still comes from it. Edit In Word keeps its longer accessible name. The manual setToolTip calls go away. The header needs QStyle for the default argument. A small spacing of a quarter of kTapHeight before Edit In Word acts as the separator. A test should check that the icon buttons are square with non-null icons and tooltips equal to their text. It should also check that text buttons keep the wider minimum size.